The impulse-noise command can only scatter fixed black and white points. It gives no record of which pixels were hit, and it cannot promise a given number of distinct pixels changed. Users want three things: impulses that each take a random value of their own (chosen as "fixed" or "random"), an optional mask image marking every position the noise landed on, and an exact mode that changes precisely the requested number of distinct pixels. The very large-count path that stops once the image is uniform should also run faster, and it should report how many positions it actually drew.

Today add_impulses_until_uniform returns nothing. When count exceeds the pixel count, it runs a plain add_impulses pass over one draw per pixel, then scans the image to count the pixels not yet holding value. After that it draws in batches through draw_impulses, writing straight into the image and decrementing the count of pixels left, until none are left or count runs out. Finally it skips the generator by two draws per remaining position. Each of those late draws touches a random pixel of the image, and for a large image that is a cache miss per draw, over roughly N ln N draws. It also gives nothing back a caller could use to keep a record of where points fell.

For the mask and exact features I need a bit per pixel recording every position drawn in the run. The existing row_words helper already sizes such a bitmap for write_marked, so I make it shared as bitmap_row_words and describe the layout in the header. I then build the draw loop around one primitive, visit_points. It fills a batch of generator values at once and calls a visitor per point until the visitor says stop. If it stops part way through a batch, it restores the state saved before the batch and refills only i+1 points' worth, so the generator sits exactly past the last point used. That matters because everything after the stop is accounted for by rand_skip, and the final state must match what add_impulses would leave. When each point draws its own value there are three draws per point, not two.

I also reshape the uniform pass. Rather than writing the image on each draw, it first builds a bitmap of pixels that already hold value (and, in a marked run, are also marked in landed, since the mask must be complete too). It then counts the unset bits with a popcount and lets the draws set bits in that bitmap, which stays in cache. Finally it sweeps the image once, merging the bits into landed. It does not need the leading add_impulses pass, because the bitmap starts from the image's real state. If the bitmap cannot be allocated, I keep a bitmap-free fallback that behaves as today, but it is now built on visit_points and returns the draw count.

On edge cases: count <= 0 and empty images return 0 with no draws, and count <= pixels still goes to plain add_impulses. Widths that are not a multiple of 64 need care in mark_row_holding and in the tail loop of expand_marks. Exact mode loops with no limit until count new positions are marked, so the caller must never ask for more than the positions left. I document that requirement rather than guard it. The uniform shortcut applies only to fixed values, since random values never make the image uniform. The header promises that scratch is left all zero; I need to confirm that sweep_row clears the marks it consumes, because a second pass reuses the scratch.

Beyond this file, the header gains RunMarks, kRandomValue, add_marked_impulses and expand_marks. The command has to size its memory check for the mask image plus two bitmaps when the run is marked, which impulse_run_scratch_bytes gives it. It also has to parse the impulse kind, report a bad one, and print a random-values line instead of the white/black shares.

Tests should pin these down. For fixed seeds, add_impulses_until_uniform must leave the same image and generator state as add_impulses for counts below, equal to and far above the pixel count, and the bitmap and fallback paths must agree. The returned draw count should be checked. Exact mode must change exactly count distinct pixels, and the expanded mask must mark precisely the drawn positions. Widths such as 1, 63, 64 and 65 should be covered.